veristamp-check only prints plain-text release reports, which release pipelines cannot read reliably. We want a `--format` option: `text` (the default behaviour), `json` (one document for the whole run, including skipped inputs and the exit status) or `junit`. Reports saved with `--output-dir` should use the chosen format and a matching file extension. We also want a `--release-set` option that checks whether every app in the run agrees on bundle identifier, version, build and signing authority, and fails the run when they do not. An unknown format must be rejected as a usage error.

Today the test file drives veristamp-check as a separate process and checks, among other things, exit codes for good and bad argument lists, that two checks of the same app saved to `--output-dir` produce two `.txt` files, and that those files match the expected text report once the generated lines are stripped. It only knows about text output. The file-name pattern is a static regular expression that ends in `\.txt`.

The other parts of the work move report output behind a writer chosen by format. The text writer still prints each report as soon as its package finishes. The JSON and JUnit writers collect evidence package by package and write one document at the end. Packages that cannot be used are now passed to the writer as skipped entries instead of only producing a complaint. The tests need to follow that behaviour, and I want them at the process level, because a pipeline sees the argument parsing, the exit status and the bytes on stdout together.

For the exit-code table I am adding four rows. `--format xml` must give 64, as the other usage errors do. A JSON check of Ready.app must give 0. A release set of Ready.app and the notarized dmg must give 0. A release set of Ready.app and LaterDeveloperID.app must give 1, and that row also uses `--format junit`, so the JUnit path is exercised with an inconsistent set. An inconsistent set probably counts as a failing verdict, but I should confirm that the exit-status code maps it to 1 and not to some other value.

The output-folder test becomes data-driven over text/txt, json/json and junit/xml. The file-name pattern now depends on the extension, so it can no longer be static. For each format I pick a marker that appears exactly once in a document covering one package: the report title for text, `"resolvedPath"` for JSON and `<testsuite ` for JUnit. Requiring a count of exactly one checks the important property of the evidence writer: the document saved for each package contains only that package, even though the run checks the same app twice. Only the text case keeps the full comparison against the expected report, because JSON and JUnit contain timestamps and host facts.

The JSON test also has to cover a run that includes a missing path. A missing path counts as missing input and adds a skipped entry. With Ready.app, a missing app and Notarized.dmg together, the process must exit 66. Stdout must then be a single parseable JSON object with `exitStatus` 66, two entries in `packages`, the missing path given back exactly as typed under `skipped[0].path`, and `releaseSet.consistent` true. This checks that the skipped input affects neither the package count nor the release-set comparison.

The release-set text test pins down the layout. The set comes after the last report, separated by one blank line. Then comes the "RELEASE SET" heading with its underline, one line per app giving identifier, version, build and the first authority the signature lists, and finally "consistent". The app inside the dmg is labelled "Ready in Notarized.dmg". I match on the end of the output and show the last 400 characters if it fails, so a layout mismatch is easy to read. The only new includes the test needs are QJsonArray, QJsonDocument and QJsonObject.